The Windows settings-folder location has tests only for its write probe. Whether it reports a settings file as present, and whether it makes the settings folder, is not checked at all. It should answer "exists" only for a real file, including an empty one. It should build a missing folder path in one go and leave an existing folder and its contents alone. Otherwise startup may misread or lose the user's preferences.

The tests for SettingsFolderLocation cover only CanCreateFilesIn: a probe file that leaves nothing behind, and a missing folder. FileExists and CreateDirectories are the other two parts of the SettingsLocation contract. Nothing pins them down for the Windows class. The portable FileSystemLocation shows the behaviour I expect: is_regular_file for existence, create_directories for the folder, and errors swallowed. I am moving that class out of settings_storage into its own header, so the settings_storage test files that use it need the new include. Now is a good time to make sure the Windows version keeps the same contract, probably through Win32 calls that I still need to look over.

I want a table-driven test with SCOPED_TRACE on the path, so a failure names its case. A file with content and an empty file, whose name has a space, must count as existing. A directory named "folder.ini" must not count, because a folder is not a settings file. A missing file, and a path through a missing folder, must both return false. For creation, one call on AppData\Roaming\Tolvanix under a temp dir must build every level. A second call on the same path must not disturb a pref.ini written there in between, which I check by reading back its bytes.